Asking the app for its settings over the command line currently fails with "The palette is not ready yet." whenever the palette window has not been built. Only the palette itself depends on the app's windows; the settings should open all the same, and `settings` should answer with an ordinary success. Separately, the first progress event of a macro run should be checked for its title and step, not only its total.

In the router test's refusal table, `settings` sits next to `show` and both expect the internal failure "The palette is not ready yet." That reflects what the router does today: it probably puts `settings` behind the same palette-readiness check as `show`, so in a rig without a palette the settings request is refused. That gate is wrong for settings, which doesn't need the palette window, so a user who asks for settings early is turned away for no reason. I'll narrow the check in the router so it guards only the commands that really need the palette. Dropping the check altogether would not work, because `show` still has to refuse. In the test, the `settings` row leaves the refusal table, and after the loop I assert that `rig.line("settings")` gives exactly `{"id":1,"ok":true,"result":null,"v":1}`. That pins both that it succeeds in this not-ready rig and that its result is null. Keeping `show`'s row pins that the palette gate still applies where it belongs.

While I'm in the sequence streaming test, I'll tighten it too. The macro run's first event is checked only for `total == 3`, so a wrong title or a step that starts at 0 would still pass. I'll compare the whole decoded `CLISequenceEvent` against title "Mix Prep", step 1, total 3. Human output prints these events as "Step N of T: title", so title and step matter as much as the total does.